When an inspector's database folder is prepared, any file of the starter database that the folder lacks is copied in. If a user's table has lost only its memo or index file, the starter's copy lands beside his own table, and his comments then show starter text in place of his own. The fill should bring back only tables that are missing entirely. A table missing only one of its files should be left alone for pack and repair to handle.

Right now extractMissing opens VirginDatabase.zip and extracts every entry that matches the patterns and that existsNoCase reports absent from the target, one file at a time. So a user's DB_PreparedComments.dbf that has lost its .fpt gets the starter's .fpt beside it. That memo points into the starter's records, not his, which is how starter text ends up in his comments. The fix is to decide per table instead of per file: a table's files come only when its .DBF is missing. I build a set of lower-cased base names of the .dbf files already in the target and skip any archive entry whose base name is in that set. The set has to be built before extraction starts. The zip yields a table's files one after another, so checking the folder on the fly would see a just-extracted .dbf and then refuse that same table's memo. I list hidden files too and compare suffixes without regard to case, since these names vary in case.

The test sets up a fresh profile and prepares space for inspector 00001. It deletes the comments memo, whatever case it has on disk, and deletes every DB_PreparedFolders file. Then it prepares again. It should pin down that the memo stays absent while the folders table returns, with its .dbf back in place. existsNoCase may now be unused by this function and probably needs a check for other callers.